The xxHash streaming hashes cover XXH64 and XXH3 (64- and 128-bit) with seed 0, but not XXH32. Users who want the 32-bit classic xxHash, which is what many tools and file formats still record, cannot get it from the engine today. Add XXH32 with seed 0 as a streaming hash that behaves like the existing ones. It should print its digest most significant byte first, the way xxhsum does, and it should carry the published digest of xxHash's 4-byte sanity input. It is fine for it to be reachable under the name Xxh32.

Today Xxh64 is a standalone class. It has four uint64 lanes, a 32-byte stripe buffer, a fill count and a total length. Its update in the source file fills a partial buffer by hand with memcpy, runs whole stripes from the caller's memory through the free function xxh64Stripes, and saves the tail. XXH32 uses the same shape: four lanes over stripes of four words, a merge, then the tail and an avalanche. Only the word width, primes, rotations and finish differ. Copying the class for 32 bits would duplicate all of that buffering.

I plan to make the class a template over the word type, XxhClassic<Word>, with Xxh32 and Xxh64 as aliases for uint32 and uint64, so existing users of Xxh64 keep the same name. kDigestSize and kStripe both derive from sizeof(Word), so XXH32 gets 4-byte digests and 16-byte stripes, and XXH64 keeps 8 and 32. kKnownDigest chooses "a9de7ce9" for 32 bits and keeps "9136a0dca57457ee" for 64.

The buffering moves into the header as a generic update that counts the length and hands the bytes to AbsorbBlocks from BlockBuffer.h. That helper already takes the buffer, the fill, the data and a callback for whole blocks, and it returns the new fill. That means the header must include BlockBuffer.h. The per-width parts stay in the source file as explicit specializations: initialLanes, absorbStripes and finish. I declare those specializations in the header so no translation unit instantiates the primary template's undefined members. The old xxh64Stripes body becomes Xxh64::absorbStripes, stepping by kStripe. The XXH32 specializations still need to be written: its lane seeds, its round function, 32-bit little-endian loads, and a finish that merges lanes only when the length reaches a full stripe, then processes the tail and the avalanche. XXH32's length input is taken modulo 2^32, so it needs care when folded into the hash.

Edge cases include the empty input, which must give the seed-only path with no stripe merge. The removed update returned early on an empty span. I need to check that AbsorbBlocks does no harm with zero bytes, which it probably handles, though the SHA code returned early before ever calling it with no bytes. Lengths just below, at and above one stripe matter, and so do updates split across a partial buffer.

Tests should pin XXH32 of the 4-byte sanity input to a9de7ce9 and leave XXH64's digest unchanged. They should also check that feeding the same data in different chunkings, including one byte at a time and chunks crossing the 16- and 32-byte stripe boundaries, gives the same digest as one update. The empty-input digest for both widths is another useful pin. Wherever the engine lists its hash algorithms, XXH32 probably needs an entry too.